The sources follow different layouts. Some functions put their opening brace on its own line and others attach it. Short bodies sometimes share a line with the signature, and sometimes sit on their own lines. Long expressions wrap at inconsistent widths, often earlier than needed. Reading and reviewing this mixed code is tiresome, and every touch to a file brings unrelated whitespace churn. I want one uniform style applied across the code: attached braces, function bodies always on their own lines, empty handlers kept compact, and lines using a single wider limit. Behaviour must not change at all.

The code today carries several layouts. In the effect code, `VectorSetter` and the `Effect` constructor are written as one-liners. The texture code does the same with `AsTexture`, `Referenced`, `GetType` and `GetLevelCount`. The test helpers and the HLSL semantic code put function braces on the next line. The empty `catch (const std::bad_alloc&)` handler spreads its braces over two lines. Expressions such as the `Pass&` lookup in `CommitChanges`, the Bool/Int ternary in `UploadUniforms`, the `glTexImage2D` call and the `LockRect` bounds check wrap narrower than the limit the rest of the code seems to aim for. Nothing is broken. The style has just drifted.

I'll fix this by running the formatter with one settled configuration over every affected file, not by hand-editing files one at a time. That keeps the result reproducible and stops the drift from coming back. The configuration needs to do four things. It attaches function braces. It never lets a function body share a line with the signature. It collapses empty blocks to `{}`. It uses a column limit wide enough that the `Pass&` lookup fits on one line. The side effects are all mechanical. Ternaries re-align to the new break point, and long boolean conditions re-pack. The `Texture` constructor's initializer list goes one member per line once the signature itself fits. In `LinkProgram`, the single-statement `if (!vs) return 0;` is allowed on one line while function bodies are not, so I need to confirm the configuration distinguishes those two cases.

Because this only moves whitespace and line breaks, there is no new behaviour to pin down. The checks are that everything still builds and the existing tests still pass. A formatter check run afterwards should then report nothing left to fix, and that check probably belongs in the regular build so the style holds from now on.